Adding files has several rough edges. If I stop the start-up reload of the last list partway, the entries it had not reached yet are lost when the list is saved at close. Stopping a folder scan leaves no note of how far it got. Dropped items and names that cannot be decoded can end up as bogus entries instead of being refused with a clear reason. When "Open" or "Open folder" finds no application to handle the item, nothing happens and no message says why. I want interrupted work kept or reported, bad names refused with a logged reason, and failed opens explained.

Today `LoadLastStreamList` reads the saved lines and adds them one by one. When `CancelProcessing` turns true it simply breaks, and the closing log only counts what was loaded. At close, `SaveLastStreamList` removes the old file and writes back only the rows in `StreamListModel` whose files still exist, skipping the write entirely if the model is empty. So a user who stops a slow reload, perhaps because a network share is unreachable, has the unread part of the list wiped on exit. That is data loss caused only by pressing stop.

I'll keep the unread remainder in a `QStringList` member on the window: `Lines.mid(i + 1)` at the point of cancelling, since line `i` has just been handled. Saving then has to merge the visible rows with that remainder and write something even when the model is empty but the remainder is not. I'll put the merge and the count of dropped names in a `FileIntake` helper, not inline in the window. The window is awkward to test, and the rest of the intake logic already lives in `FileIntake`. The remainder has to be cleared when a new reload starts, and also in `RemoveAllStreams`. A user who deliberately empties the list should not see the old tail come back next time. Whether the unreached names get the same existence check as listed rows is up to the helper. Probably they shouldn't, since the reason for stopping may have been that they were slow to reach.

Stopping also deserves a log line. In `LoadLastStreamList` I can report `Loaded` against `Lines.size()`. In `DirRecurse` I'll count successful `AddFileToList` calls in the `OnFile` callback. When `WalkFiles` reports it did not finish, I'll log a stopped message built from that count and `FileCounter`, which is presumably the total found by the earlier count pass. I still need to check that `WalkFiles` really returns false on a stop. A shared text helper keeps the two messages the same.

For names, `AddFileToList` currently trusts whatever it is given. I'll normalise the given name first. Then, if it cannot be decoded, I'll log why and refuse it before the `QFileInfo(...).isFile()` check, which would otherwise give the misleading "file doesn't exists" message. In `dropEvent`, non-local URLs are turned into `toDisplayString()` text and then fail as missing files. I'll route each dropped URL through one conversion helper, so drops and other intake paths treat names the same way.

In `EntryContextCommand`, `QDesktopServices::openUrl` returns false when nothing handles the file or folder, and that result is ignored now. I'll show a warning through `IDialogs::Current()`, with the text saying whether a file or a folder could not be opened. Copy path and move to trash stay as they are. The final existence check that removes vanished entries also stays.

Tests should pin down these points. The merge keeps the listed rows followed by the unreached names, and it counts missing listed files as failed. An empty model with a non-empty remainder still produces a file. The stopped message carries both numbers. The dropped-name conversion handles local and non-local URLs. An undecodable name is rejected with its own text rather than the missing-file text. The settings test's caption changes belong to separate work and don't affect this.